Names that an older program wrote in Latin-1 lose their last letter on import when that byte is one that starts a UTF-8 letter. "Caf\xe9" comes back as "Caf", and a Lotus sheet's "Schadenmaß" loses its ß. Such names should keep every letter, because a name shorter than the format's field can never have been cut off mid-letter.

Utf8FromFile returns valid UTF-8 unchanged. Otherwise it reads each bad byte as Latin-1, except that when the remaining bytes look like an incomplete character it stops and drops the rest, assuming an older writer cut the name inside a letter. For Latin-1 text ending in é or ß, that trailing byte looks like the start of a multi-byte letter, so it is dropped. That cut can only happen when the name fills the format's field. My plan is to give Utf8FromFile a width argument, with 0 meaning the format has no limit. It keeps the truncation rule only when the byte count reaches that width and reads the byte as Latin-1 otherwise. Guessing from the byte values alone would not tell the two cases apart.

Every caller has to pass its width. The DAT scanner passes kDatNameWidth, and ProjectExchangeAccess::Apply gains a nameWidth parameter that ImportWK1 fills with kWk1MaxLabel. Other Apply callers probably need a look too. Since the shared name rows gain non-UTF-8 entries, the XML export test should skip invalid names, and the other callers in the tests should pass 8. A test should round-trip Latin-1 company and table names through a Lotus sheet and expect "Gebühr für Café" and "Schadenmaß" back with every letter.